When the top bar's status text is long, for example one that names a long integration flow, the main window widens to fit it. The status should take only the free space in the bar and end in "…" when it doesn't fit. The window's width should not depend on what the status says.

Today `status_label` is a plain label built with `styled_label` and set to `Qt::PlainText`. It sits in the top bar's row with `row->addStretch()` after it. A QLabel's size hint is its full text width, so a long status drives the row's minimum width and, through it, the window's. The stretch after the label only soaks up spare room and never squeezes the label. I'll use the project's `ElidedLabel` instead and give it stretch factor 1 in the row. The separate stretch can then go, and the label itself takes the free width and elides on the right.

I apply the style sheet directly, passing the same colour and size through `Theme::fill`, and I keep the `statusLabel` object name so existing lookups still work. I'm dropping the `setTextFormat` call. I'm assuming `ElidedLabel` renders plain text, which I should confirm.

A test should set a very long status and check two things: the window's minimum width doesn't grow, and the displayed text ends in "…". The progress bar after the label should stay visible.